Voice setup for the synth is split: the processor's prepareToPlay sizes each voice's string buffer and silences the voices itself after calling prepare. The synth should fully ready its own voices (sized buffers, all silent and idle) whenever it is prepared, so no caller has to remember these steps.

At present ZintarProcessor::prepareToPlay sanitises the sample rate, calls synth.prepare, then loops over synth.voices resizing any stringBuffer that is not 4096 samples, and finally calls synth.hardKill. The synth's own prepare therefore leaves voices in a state that depends on the caller finishing the job. Any other path that prepares the synth would get unsized buffers or still-sounding voices. I want prepare to own that invariant, so the processor only calls synth.prepare and notes what it guarantees.

That means the synth's prepare (probably in another file) has to take over the buffer allocation and the hard kill, in the same order: size first, then silence. Reassigning only when the size differs keeps repeated prepares from reallocating needlessly. A test should prepare a synth directly, with no processor involved, and check that every voice has a 4096-sample buffer and is idle. It should also prepare it a second time at a different rate and check the same holds.